Uploading a note with a large downloaded resource makes the client bring the whole file into memory before the Thrift POST goes out, for hashing and for the request body. Large attachments should go out straight from the open file. Only the bytes being sent should be read, at the time they are sent. The request body must stay byte-for-byte what it is today, and the client's memory use should stay low with big files.

Right now the HTTP transport builds its request from pieces. Each piece is either an owned run of small writes, referenced by index into m_ownedRuns, or a borrowed string_view into the caller's bytes. At flush every piece turns into a view in request.bodyPieces. So a resource body always has to exist as contiguous bytes somewhere, which means a mapped or loaded file. I want the transport to accept a LentFile through a writeLentFile override. It would record the file as a third kind of Piece, holding a shared_ptr so the file stays alive until flush. At flush it would emit a body piece of descriptor, offset 0, size and name, and the HTTP layer reads that while sending.

The callName lookup now reads the front piece's bytes member, so I need to check that the first piece is never a file. In practice the method name comes first as an owned write. discardRequest already clears m_pieces, and that also drops the file references. Tests should check that a file-lent body serializes the same as an owned one. They should also check that a file truncated below its declared size throws when read. A paused-body fault in the fake server could show that the file is streamed, not read up front.